Kept date formatters and the texts they have shown are held process-wide and guarded by one lock. Every row on the main thread pays for that lock, and a date formatted on another thread can crowd the main thread's kept texts out. I want each thread to keep its own formatters and texts without a lock. Dates shown on one thread should neither be kept nor counted on another. Threads formatting the same settings at the same time must each still get every date's correct text. This keeps row formatting cheap and keeps the cache filled only with what that thread shows.

Today `kept()` returns one static vector of `KeptFormat` and `keptLock` guards it. `format`, `formatCount`, `textCount` and `holdsText` all take the lock, and `uses` is a function-local static shared by every caller. That means the main thread locks on every formatted date. It also means a background thread formatting hundreds of dates with the same settings fills the same `KeptFormat`'s texts, which hold only the latest 8192, and evicts what the main thread had kept. A finer lock would reduce waiting but would not stop that crowding. So I am making the vector and the use counter `thread_local`. `kept()` will return the thread's own vector, and the locks and the `<mutex>` include go away.

A consequence is that each thread builds its own ICU formatter for the same settings, and those are freed when the thread ends. The count helpers now report only the calling thread's state. The comments in both headers must say this: they should read "for each thread, without a lock" and "per thread" instead of process-wide under a lock. Any other callers of these counts probably need a look too.

The test should pin down per-thread behaviour. The main thread formats day 5 with its own pattern and records `formatCount`. Four threads then each format days 0 to 599 twice. Every text must match a date computed independently through `year_month_day`, and each thread's `textCount` must be exactly 600, with none gained from its siblings. Back on the main thread, formatting day 599 must give "thread 1971-08-23". `formatCount` must be unchanged, `textCount` must be 2 (only this thread's two dates), and `holdsText` for day 6 must be false.